The shared table helpers for the calculator screen tests only let a case expect either some printed lines or exactly one fault with nothing printed. A click that prints a few lines and then fails cannot be described, and fault cases need their own separate record and table. I want one case form that lists what a click prints, in order, followed by the fault that ends it, if there is one. The leverage test's fault table should use that form and expect exactly what it expects today. The helper header's name and comment should describe screen presses, not just printing.

Right now the leverage test's FaultsPrintNothing passes its rows to expectFaults. Each row is a FaultCase: a description, a screen number, the inputs, a button and a fault kind. expectFaults requires the click's whole output to be one "fault" event for that form, so a fault can only be asserted when nothing is printed before it. expectLines is the other half. It builds the "print" events from Case::lines and compares them with the press output. Neither helper can describe a click that prints and then faults, and keeping both record types around repeats the loop and the trace setup.

I'm folding the fault into Case as an optional trailing member. It defaults to nullptr, so every existing Case initializer stays valid. When the member is set, expectLines appends "fault\t" + form(screen) + "\t" + kind after the print events and compares the whole string. A row with no lines and a fault then produces exactly the string expectFaults built, so the leverage fault table keeps its meaning. Every one of those rows just gets an empty {} for the lines before the kind. Making every row spell out {} is a little noisy. The other choice, keeping a second table type beside the first, is the duplication I want gone. Some of the longer rows end up one field per line after formatting, and that is only layout.

The header is renamed to match its wider purpose, so the include in this file has to follow. The risk test includes the same header and called expectFaults too. It needs a look and needs to stop depending on the removed helper, probably with its own small fault record and a loop over a shared press helper. Along the way I also noticed the design helper's fieldAt overload becoming field, which doesn't touch this file.

The test then has to pin down that every leverage fault row still yields exactly one fault event on the right form with the right kind: division-by-zero, invalid-operation or overflow, and nothing printed before it. For a case that sets both, the print events must come in order and the fault must come last.